Icons drawn from glyphs sometimes show garbage or noise around the symbol when Qt requests them as pixmaps, for example in toolbars or disabled states. Only the glyph itself should be visible, over a transparent background, so icons render cleanly everywhere.

GlyphEngine is a QIconEngine that overrides paint() and clone(), and paint() saves the painter, draws the glyph and restores it. When Qt wants a pixmap from the icon, it falls back to the base engine's pixmap(). That fallback appears to create a pixmap of the requested size and paint into it without clearing it first, so whatever memory was there shows up around the glyph. I'm overriding pixmap() in GlyphEngine. It creates a QPixmap of the given size, fills it with Qt::transparent, then calls our own paint() over the full rect with the same mode and state. I scope the QPainter so it ends before the pixmap is returned. That needs the QPixmap include.

I could clear the background inside paint() instead, but paint() also draws onto other surfaces where wiping the rect would be wrong. The fix belongs in the pixmap path only. clone() needs no change, since it builds a new GlyphEngine from glyph_. A test should ask the icon for a pixmap and check that pixels outside the glyph are fully transparent, across the different modes.